The constant for the period count passed when the sound player opens its ALSA stream is named as if it were a device-wide setting. It applies only to playback, and that should be clear to anyone tuning buffering or adding a capture path later.

Right now LSoundPlayerLLCA::OpenUnit computes a period size from m_rate, clamped between 256 and 4096. It then calls pcm->Open with LAlsaStream::kPlayback, and the period count comes from kDevicePeriods, which is 4. The value is correct. The problem is the name: "Device" implies it governs every stream on the device, when the only place it is used is this playback open. If a capture or duplex stream gets opened nearby, a reader could easily reuse the wrong constant or think they are coupled.

I'll rename it to kPlaybackPeriods and keep it at 4 in the anonymous namespace, which keeps it file-local. The Open call site is the only use I know of. I still need to grep the rest of the file for other references. The value, the period clamp and the error path through m_message stay exactly as they are, so behaviour does not change. No new test is needed beyond confirming the build and that playback still opens as before.